The benchmarks for the configuration client measure the framing of many small messages, but nothing shows what framing one long message costs as it arrives in the pieces a link really reads. If the framer rescanned its whole buffer on each read, a large inventory message would cost time growing with the square of its size, and no benchmark would show it. I want a benchmark that frames a single long message over a range of sizes, delivered in link-sized reads, and reports how its time scales. It should confirm the cost is linear per byte and catch any regression.

Today the benchmark file drives whole batches of devices through ConfClientProtocol::handleData. Its baselines are BM_FramingOnly, BM_IniReadOnly and BM_ParseMessageOnly, each parameterised by a device count of 1000. Those show the cost per device of many short NUL-terminated messages. They say nothing about one message that spans many reads, and that is where a framer that searches from the buffer start on every append would go quadratic. The framer is meant to search each byte only once. That claim deserves a measurement rather than trust.

I'll add BM_FramingLongMessage, taking the message size as its argument. Each iteration builds a fresh NulFramer and appends a read of flowlimits::readChunk bytes of 'x' until the size is reached. I use that constant, not a made-up chunk size, so the reads match what the transport delivers; that needs transport/FlowLimits.h included. After every append I call next(message) so the framer actually searches the partial buffer, which is the case under test. A lone '\0' then ends the message and a final next() extracts it. The loop runs while received is less than size, stepping by the read length, so the byte total is rounded up to whole reads when the size isn't a multiple of readChunk. That is close enough for a scaling measure. DoNotOptimize keeps the calls from being dropped.

For the sizes I use RangeMultiplier(4) over Range(16 << 10, 1 << 20), with Complexity(oN) and SetComplexityN set from the range. Google Benchmark then fits the times to N and reports the coefficient with its RMS error, and a quadratic framer would stand out as a bad fit. SetBytesProcessed gives throughput, and the unit is microseconds. I'll also extend the header comment to say that the long-message framing shows the cost per byte. The existing registrations stay as they are.